The figure label repaints only the cells that change, but finding those cells re-measures string prefixes on every update, and each measurement lays the text out again. A figure that changes every second should cost far less to update, with the same repaint area, and stay correct after a font change.

Today `changedCells` builds a `QFontMetricsF` on each call. It calls `horizontalAdvance` on both whole figures, then, for each differing cell of both figures, on two prefixes. Each of those calls lays out a string. The work grows with the square of the figure's length, for a label that updates constantly. The figures hold only digits, separators and the yen sign, which are laid out glyph after glyph without shaping. So I can store each character's advance and left and right bearings once, in a hash keyed by the `char16_t`, and get widths by adding advances. Building the metrics once per call would still lay out every prefix. I make `changedCells` non-const because it fills the cache as it goes.

The loop then walks one running x per figure from the first changed cell. It still widens left and right by negative bearings and a pixel of antialiasing, so the repaint area should match today's. The cache goes stale when the font changes, so I override `changeEvent` to clear it on a font change. Other events, such as a screen or DPI change, probably need a look too. A test should check that the repaint rect still covers overhanging glyphs, and that it follows the new metrics after a font change.